In the program's menus, Alt plus a letter often fails to run an item. It only moves the highlight, because two items in the same menu use the same access letter. In the File menu, "&Export" clashes with "Op&en session". In the Windows menu, "&Cascade" and "&Tile" clash with the fake tool-window items. Each item should get a letter of its own, except where the menu specification deliberately pairs two items. A check should catch any new clash across the menu bar and the context menus. Separately, F1 in a styles collection window should open the collections help page instead of the general index.

Today, the File menu texts my test keeps give Export the letter E. The same menu already has "Op&en session", so Alt+E in the File menu only moves the highlight between the two. The Windows menu has a similar problem. "&Cascade" shares C with "Fake &colour", and "&Tile" shares T with "Fake &texture" once the tool windows are registered. I want Export on "Expor&t", Cascade on "C&ascade" and Tile on "Til&e". As far as I can see, none of those letters is taken in their menus. The expected item lists in the main window test have to follow the same texts.

Fixing three strings by hand would not stop the next clash, so I want a test that looks at every menu. Comparing fixed text tables would miss items that are only filled in or shown when a menu opens. So the helper emits aboutToShow on each menu before reading its actions. It skips separators and invisible actions, and it walks submenus recursively, using the item's text as the title. The letter comes from the first single '&'. A doubled "&&" is a literal ampersand and has to be stepped over. I upper-case the letter so that "&a" and "&A" count as the same key, which matches how Alt behaves.

Not every shared letter is a mistake. The specification pairs the region and collection items under N, O, S and A. It also puts "&Redo" with "&Region size...", "Mu&lti-redo..." with "Dup&licate", and a few pairs in the region window's context menu. I list those groups by their exact texts and allow only those. Groups are collected in action order, so a listed pair must appear in the same order as in the menu. Any other group of two or more is reported as "title: text | text", which makes a failure say exactly which menu and items collide.

Which menus appear depends on state, so I check the menu bar three times: with no document, after a new region, and after a new collection. For the context menus, I build each item list from node_menus and region_menu, plus the collection style and background lists. I use BuildCommandMenu with the frame's router, so the test sees what the user sees.

The second need is help. A styles collection window should have its own F1 topic, kStylesCollectionTopic, which maps to styles_collections.html. Probably it currently falls through to the general index, the way a region window does. The request should still be a context request. The window explained should be the main frame the collection lies in, so the help shows beside it. A region window should keep opening the index, so the test asserts that too, to guard against the change reaching too far.

The test opens a collection, finds the ClipCollectionWindow among the frame's children, and presses F1. It compares the last recorded request to the kContext pair with the new topic, and checks that the explained window is the frame. Then it opens a region and presses F1 on the active region window, expecting kIndex. The designer walk and the help topic tests confirm the page name and its title from the outside.